Everything about an enemy kind is spread across the code. Its sprite pool, picture and size live in the game window's pool setup. Its hit points sit in a local array. The twin-cannon rule is a bare kind == 2 check. The about film repeats two enemies' pictures and sizes by hand. These copies can drift apart without anyone noticing. Each kind's facts should come from one place. The spawn test should then prove that all five kinds, not just kind 3, land in the right pool with the right size and hit points.

Today GameSprites builds picEnemy1 through picEnemy5 with literal names, picture paths and twip sizes. EnemyPool maps kind 0..4 to those pools with a switch and throws PlatformError otherwise. InitEnemyHitPoints keeps its own array {1, 2, 3, 6, 8}. EnemyFires tests enemy.kind == 2. AboutScene copies the enemy2 and enemy1 pictures and sizes for aEnemy and aEnemy2. So a kind's facts live in several places, and nothing ties them together. I want one table of enemy kinds in world/EnemyKinds.h, one row per kind. Each row holds the GameSprites member pointer, the pool name, the picture, the width and height, and the hit points. A twin-cannon query and a kind check come with it.

I keep the five named members in GameSprites rather than swap them for an array. Other code and the tests reach them by name. Each member is instead built by looking up the row whose member pointer matches it. If no row names the member, that is a logic_error. EnemyPool becomes a bounds check plus this->*row.pool, and it keeps the PlatformError for kinds outside the table. The about film builds its two enemies from rows 1 and 0, so they look like the game's enemies. The comments on EnemyRec, EnemyKindCount and FireShot should now refer to the table instead of hard-coded kind numbers.

The spawn test now only checks kind 3. I'll turn it into a data-driven test with one row per kind. Each row gives the pool name, width, height and hit points as literals (750×990, 1050×915, 900×990, 1575×2235 twice; 1, 2, 3, 6, 8). The test should check that rec.image.pool is the expected member and that the pool's Name() matches. It should also check that slot 7 (SpawnCount) is loaded, the sprite's size is right and the sprite is not yet visible. With literals in the test, a wrong row in the table still shows up as a failure rather than being checked against itself.